When a pak can't be written and is opened by reading it through the journal beside it, the check for whether the file changed on disk always says it did. The window then reloads it with an error box every time. That check should only report a real change to the file.

Separately, a change written forward under a journal should be able to include plain byte writes at given offsets. These must be finished after a crash like the rest of the change.

Today ChangedOnDisk compares the file's stamp with stamp_ and then compares DigestOf(file) with digest_. When the pak is read through a journal's view (view_ is set), the header and directory I show come from what the journal describes. The file's own header and directory are different bytes, so the digest probably never matches and ReloadIfChangedOnDisk fires on every call. I keep the stamp comparison first, so a real touch of the file still counts. After that, I return false when view_ is set and only compare digests otherwise. Hashing the fresh file through the view would also work, but the pak can't be changed while it is read that way, so the stamp is enough. A test should open a pak with a read-only journal and expect ChangedOnDisk to be false, then change the file and expect true.

The view now travels with the DiskFile via ReadThrough, so LoadDirectory loses its RecoveryReport* parameter and the call in FailChange drops the trailing nullptr. WriteForward takes a list of writes, defaulting to empty, and moves it into the plan. The journal records them only when there are any, so older plans still read the same. It applies them after the stage copy and before the directory and header. A test should crash mid-plan with writes and check that recovery puts them in.